In the about dialog, the sponsor version label shows a stray character or doubled break. The sponsor text in the strings carries a Windows-style CR LF line ending. The label should render it as a single line break, with no visible carriage return, so the sponsor section looks right whichever language strings are loaded.

Today the AboutBox takes the sponsor text from UIStrings and puts it straight into the lblVersion_Sponsor label. When that text contains "\r\n", the carriage return reaches the QLabel as is. That gives a wrong-looking break or a stray glyph. The fix probably belongs in AboutBox, where the label text is set. Replacing CR LF with a plain newline there is better than editing every translation, because the string data may legitimately keep Windows line endings. A lone "\r" or several breaks in a row should probably still leave exactly one "\n" per break. That needs a look once I know which strings actually carry CR LF.

The test fixture currently builds the dialog from vars().Strings in whatever language it happens to hold. The sponsor text differs by language, so I pin it to English with SetLanguage(LanguageEnglish) before building the dialog. I expect the English text contains the CR LF, but that needs a check. In the looks test I read lblVersion_Sponsor's text as a QLabel, hence the new QLabel include. I assert it contains '\n' and no '\r', printing the text on failure.